Filing a sent mail can act on bad data. FileSent takes the sent copy by reference. That reference can point into m_deliveredNotFiled, and FileSent changes that collection while it still reads the item. Sent copies should always be filed from intact data, so filing after delivery is reliable.

FileSent currently takes the sent copy as a const StoredItem reference. It files it into kSentFolder through m_store.File and reports failures as a box. Handed passes handing->sent, which is fine. But a caller can also hand in an item that lives inside m_deliveredNotFiled. FileSent changes that collection, probably by removing or updating the entry once filing succeeds. If the passed reference points into it, `sent` can dangle or change partway through the call. Taking the parameter by value gives FileSent its own copy before anything is touched. I could instead copy at each call site that reads from m_deliveredNotFiled, but that depends on every caller remembering to do it. Changing the signature fixes it once. The cost is one StoredItem copy per send, which is acceptable. A comment on the declaration will explain why it is a copy, so nobody turns it back into a reference.

The declaration in the header and the definition have to change together. Callers need no edits, since they already pass lvalues. A test should retry filing an item taken from m_deliveredNotFiled, the case where FileSent changes that collection. It should check that the filed item keeps its fields intact, and that the delivered-but-unfiled bookkeeping ends up correct. Running it under a sanitizer would catch any read through the old reference.